When there is no window manager, as on a kiosk or a virtual display, full-screen video does not fill the screen. Nothing gives the top-level window the screen's size, so the video stays in the old window area. Leaving full screen also needs to put the window and the video back exactly where they were. It must not depend on the window manager sending a resize.

Today MpvVideoSurface::setFullScreen reparents the surface to cover the top window. It only sets Qt::WindowFullScreen on that window and trusts a window manager to hand over the screen's geometry. With no window manager, nothing resizes the window. On leaving, only the saved window state is restored. I will record the top window's geometry in a new m_topGeometry. I will explicitly set it to the geometry of its QScreen, and I do this before setting the state, because a new geometry clears a window's full-screen state. On the way back I restore the geometry, then the state.

Setting geometry now triggers resize events and a relayout of Form1 while the change is still running. So m_fullScreen has to be assigned at the start, both here and in MpvPlayer::setFullScreen. Then Form1::relayout can skip moving the video surface while the player is full screen. A window manager might restore the same size, in which case no resize arrives, so Form1 also relayouts on WindowStateChange. A test should check three things: the window gets the screen rect, the original geometry comes back afterwards, and the surface returns to its slot even when the size is unchanged.